When a Modbus request made through the link fails, callers learn only that it failed. The per-request details the lower layer collects are thrown away as soon as the call returns. That includes the response error code and the new plain-language explanation of why an answer was rejected, such as a wrong byte count, a write confirmation for the wrong registers, or an echo that does not repeat the request.

Users and diagnostics need that reason after any request: reads, writes, raw requests and starter commands. The reason should always describe the most recent request, so a later successful request does not leave a stale explanation behind.

Every request method on ModbusLink follows the same pattern. It builds a local TVexModbus_RequestSettings through requestSettings(options, cancel), or through requestSettings({}, nullptr) for the starter commands, and passes it to the matching m_vbmModbus call. Then it returns. A few methods copy rs.ErrorWasIgnored out to the caller, but rs.ResponseError is discarded with the local. So is rs.InvalidResponse, which the lower layer now fills with text like "the answer gives a byte count of 2 for 2 registers (4 expected)". HandleRequest, StarterCommand and StarterByteCommand simply return the lower-layer result, so there is nowhere the reason survives.

The fix is to record it on the link. I'll add a small private helper, remember(rs), that copies ResponseError and InvalidResponse into a member, m_lastFailure. I'll call it immediately after every m_vbmModbus call, before any return. ReadHoldingRegisters and WriteMultipleRegisters currently test the lower-layer call inside an if and return true at once, so a success would skip the recording. I'll capture the bool as ok first, call remember, and then branch. The ignore-error handling that follows stays as it is. HandleRequest and the two starter commands get the same treatment: keep the result, remember, return it.

One alternative the code suggests is to let callers pass their own request settings through, the way m_vbmModbus accepts a pointer. That would change every public signature of the link and push lower-layer detail onto every caller. Another is to record only on failure. I'd rather record unconditionally. The lower layer resets ResponseError to vmeNone and clears InvalidResponse at the start of HandleRequest, so copying every time means a successful request clears what an earlier failure left. The tests also expect a cancelled request to leave InvalidResponse empty. Keeping the copy in one helper means any field added later needs changing in only one place. The member name says "failure", but after a success it will hold vmeNone and empty text, which is the intended meaning of "nothing went wrong last time".

On edge cases: in ReadHoldingRegisters and WriteMultipleRegisters with vmoAllowIgnoreError, the remembered error is the raw lower-layer one, even when the link then goes on to tolerate it. That seems right for diagnostics. WriteSingleRegister goes through WriteMultipleRegisters on the lower layer, and it needs its own remember call because it does not go through the link's WriteMultipleRegisters. I also need to check whether the lower-layer starter commands and single-register reads reset ResponseError and InvalidResponse the way HandleRequest does. If they don't, a stale reason could carry over.

Beyond this file, the link's header needs the remember declaration, the m_lastFailure member with its error and invalidResponse fields, and probably a public accessor so callers can read it. Any other link method that calls m_vbmModbus outside the hunks I'm touching still needs a look, so that none of them bypasses remember. Callers that display errors, such as logs or status messages, can then include the reason.

A test at the link level should send a sound frame with the wrong byte count through ReadHoldingRegisters and check that the remembered text matches the lower layer's message. It should then make a good read and check that the text is empty and the error is vmeNone. It should also cover a wrong write confirmation, a starter command whose echo differs, and a timeout to confirm the error code is kept.